The test sources don't follow the project's formatting conventions. Includes open with system and third-party headers such as gtest before the header under test, and some long expressions and brace-initialized tables wrap by hand in odd places. The test files should match the style the formatter produces, so reformatting runs leave them unchanged and reviews aren't cluttered with whitespace churn.

Today the SetupDocument test file opens with gtest, sys/stat.h, unistd.h and filesystem, and only then includes store/SetupDocument.h and the other project headers. The formatter's include rules probably want the file's own header first as the main include, then project headers, then angle-bracket headers sorted together. So I'll put store/SetupDocument.h alone at the top, then the store and tests/support headers, then filesystem, gtest, sys/stat.h and unistd.h as one alphabetized block. The NBDataBase test has the same pattern and gets the same treatment, with store/NBDataBase.h leading. Since only order changes, no header content is affected, but I should still check that nothing relied on gtest being seen first.

The other edits are pure rewrapping. The ReadSections expectation fits within the column limit, so it joins onto one line. The SaveInterval case table is realigned into two rows of three with padded columns. In the sibling file, the bulk-assignment loop header breaks before its initializer list and the batch table's spacing is evened out. None of this changes test behaviour. The check that matters is that the formatter makes no further changes to these files, and the suite compiles and passes exactly as before.